The per-game state is spread across separate globals: the player through a pointer, the board through another pointer, and the chosen mode and character as loose fields. This makes it hard to reset, hand over or reason about a single game, and it forces tests to poke several unrelated globals. The per-game state should live together as one owned game object, reachable from the globals, holding player, board, mode and character. The title-scene tests need to keep checking the same behaviour (silent framed choices, start plus right-click) against this single grouped state.

Today the title tests read globals.character and globals.mode for the chosen options, and reach the player and board through pointers, globals.player and globals.block. The start-page test checks that clicking the second character and mode options sets both to 1 without extra sounds. The start-and-right-click test picks MODE_RESPECT on the title page, dirties score and timeLeft, then expects the game start to zero the score, restore GAME_FRAMES and deal pieces matching pieceCounts for that mode.

Since the state is moving under one game object held by globals.game, with player and block as members rather than pointers, these tests have to follow: mode and character become globals.game->mode and globals.game->character, the player is accessed as globals.game->player with dot access, and the board cells as globals.game->block.cells. I keep every assertion and expected value the same, because the behaviour being pinned is unchanged; only the path to the state moves. Changing the expectations here would hide a regression in the refactor.

The sound IDs and BGM handles the tests use, SE_CLICK, SE_CANCEL, bgmHandles and BGM_TITLE, are probably no longer reachable through the headers the test already includes once the state is regrouped, so I add core/sound_tables.h. The same include goes into the other scene tests. Elsewhere the loading test now checks a single globals.game pointer instead of separate player and block pointers, and dealing takes the mode and a per-game random state explicitly, so nothing in the board should still read a global mode.

The tests should still pin that the start click resets the player fields and deals the board for the mode chosen on the title page, which now exercises the new ownership: the reset must act on the same game object whose mode was set. The mode assertion uses ASSERT so a wrong mode stops before the deal counts are checked.